The kept-demo replay test, when run on a short segment rather than the whole level, replays as many ticks as the other short-segment tests. Under the sanitizers each update costs far more, so this test becomes too slow. It should replay a shorter segment that still covers the level's load, the launch and the first links. The whole-level runs keep checking everything after that.

EveryKeptDemoReplaysToTheSameWorldAndLevelEnd reads each kept recording and replays its demo. When not running whole, it passes kSegmentTicks (300) as the tick count and compares min(kSegmentTicks, recording.Ticks.size()) ticks. That constant is shared with the other short-segment tests and is described as covering the launch, the first links and the first stars. A kept demo's replay also loads the level. Under the sanitizers an update costs roughly twenty times as much, so this test probably dominates the sanitizer run.

I don't want to lower kSegmentTicks itself, because that would shorten every other short-segment test too. Instead I'll add a separate constant, kReplaySegmentTicks = 150, with a comment saying it covers the load, the launch and the first links, which is about 400 updates. It will be used in both places, so the replayed and compared counts stay in step. The std::min guard still handles recordings shorter than the segment. The whole branch is unchanged: it passes 0 ticks and compares all recorded ticks, so the whole runs still check everything past tick 150. It still needs a look whether anything else reads kSegmentTicks for replays.